A JSON document that contains a NUL byte does not get the treatment other stray bytes get. Before the NUL, at its start, between a key and its value, inside a number, or inside a string, the reader should not stop quietly or act as if the text ended there. It should read the whole text and refuse the NUL where it stands. The error should be the parser's usual message, with the byte shown as <U+0000> and the right line and column. Inside a string it should be the unescaped control character error. The same should hold for every record reader built on it.

The readers in this layer turn a std::string into a record and report parser errors in the form "parse error: … at line L column C". The existing tests cover structural faults but never put a NUL byte in the text. My guess is that somewhere the text goes to the parser in a form that stops at the first NUL, such as a C string or a length found by scanning. If so, a document followed by "\0 junk" reads as valid, and a NUL in the middle produces an error about the wrong place. I still need to check where the text is handed over. The fix is to pass the full length so the parser sees every byte.

I do not want to strip or reject NUL bytes in a separate check before parsing. That would invent a second style of message and lose the position. Letting the parser meet the byte gives the same wording it already uses for any other stray control character: "invalid literal", with last read showing <U+0000>, and "expected end of input" or "expected '}'" depending on context. Inside a string the byte gives the parser's own "control character U+0000 (NUL) must be escaped to \u0000" message. To make sure the fix does not single out NUL, I also want a U+0001 case that reports <U+0001> in the same shape.

The edge cases I care about are these: a NUL right after the closing brace, with or without trailing junk, and after a newline, which moves the position to line 2 column 1. I also want a NUL as the very first byte, one between the colon and the value, and one right after a number inside an object. Escapes matter too. After an escaped quote the NUL is still inside the string, so the string error applies. After an escaped backslash the string has ended, so it is a stray literal in the object.

The tests should pin the exact message text, including the column, for each of these rows. Literals need std::string_literals or explicit lengths so the NUL survives. The other record readers, the pipeline spec and the feature extractor spec, share the reader and need the same trailing-NUL test. There the column is computed from the document's size plus one, and a bare trailing NUL must give the same error as one followed by junk.